The process runner needs a guarantee for one case it has no test for. A child may close its stdout and stderr and keep running for a while before exiting. The runner must still wait for that child and report its real exit status and code, along with the output it wrote before closing. Git output handling depends on reading that status correctly.

The current tests cover a child that closes its outputs and then outlives the time limit; that case must come back as timed_out. No test covers the matching normal case: the child closes both streams, lingers briefly, and exits with its own code. I suspect the step that follows end-of-file on the pipes is the weak point. It could reap too early, read a status that is not ready yet, or treat end-of-file as the end of the process. Callers now rely on r.ok() and r.status, for example the history listing, which tells a timeout apart from a plain git failure. So this path needs to be pinned down.

I'll write a test that runs sh. The script echoes "out", closes stdout and stderr with exec, sleeps 0.3 seconds and exits 3. It uses a generous 30-second timeout and captures stderr. The test expects status exited, exit_code 3, and out equal to "out\n". That checks three things: output from before the close is kept, the runner waits past end-of-file, and the reported code is the child's own, not a timeout or a signal. If the test fails, I'll need to look at how run waits after its pipes drain.